The installer's main window misbehaves in several ways. A folder typed without a leading slash gets created under wherever the installer was started, and "~/…" is not treated as the home folder. The settings' download share of the progress bar is ignored. A second click on Install while a network check or installation runs can start another run. A failed retry can leave the user stuck on the progress page. An update started while the product runs should keep the window usable and closable. A failed package install should leave no settings or records behind. Each of these needs a test.

Today `StartInstall` passes the chosen folder straight to `Utils::CreateDirectories`. A relative entry such as "stray apps" becomes a folder in the current working directory, and "~/tilde apps" becomes a literal "~" folder. I'll check the folder before anything is created. A folder starting with "~/" (or just "~") gets the home folder in place of the tilde, as long as `Platform::HomeFolder()` gives an absolute path. Anything else without a leading slash is refused with a new prompt that asks for a full path. I add this to the existing refusal table. The English relative case, given plenty of free space, must show the new text. The "~" case, given no free space, must reach the disk-space refusal. That proves expansion happened and that the product folder was made under `kHome`. Afterwards no "stray apps" may exist in the working folder.

`CMainWnd` never copies `m_settings.DownloadScale` into `m_progress`, so the bar's split between download and install is probably fixed whatever the settings say. Setting it in the constructor is enough. The test feeds one download event of 0.5 and one install event of 0.0 for scales 0.7, 0.5 and 0.0, and pins the bar at 35/74, 25/57 and 0/15.

`StartInstall` has no re-entry guard. Clicks during a network check, or a direct call during an installation, can start another run. I'll return early while `m_checkingNetwork` or `m_installing` is set. `m_installing` is cleared when a final event arrives (download failure, install success or failure, uninstall failure or error) so that retries still work. The test holds the network check open on a condition variable, with a 10-second bound so a regression cannot hang it. It clicks twice more, then calls `StartInstall` itself once page 2 is up. It expects one check and one download. A related case: a retry whose second network check fails must go back to the start page, and `wnd.Close(1)` must then actually close the window. Page 2 refuses `wm::Close`, so landing anywhere else would trap the user. I still need to confirm where the retry path selects its page.

An update with `InsNew` while lexivar.exe runs probably waits for the product in a way that leaves the window unusable. I'd rather have the controller report a wait event. The window then shows "正在等待Lexivar退出..." and sets `m_waitingForProduct`. `OnMessage` lets Close through on page 2 only in that state, which is less invasive than making page 2 always closable. The test runs twice. Once, the product "ends" after twenty idle turns and exactly one download must follow. Once, the window is closed while waiting and no download may start. In both runs the window must be gone. An end-to-end test covers the same flow with a real product process.

`WriteSetIni` runs on `IST_CODE_START`, so set.ini exists even when the package installer later crashes or fails. I'll drop that call from the start event and move the write to the success path. The new test uses `ScriptedDownloader` to script four failures: death by SIGSEGV, exit 3 with no final line, and an unknown code page followed by either Error= or State=Fail. Each must produce exactly one box with the matching text. None may leave InstallPath in the registry file, set.ini, ZRAnalytics.ini, or the copied package.

The helpers `LeavePageTwoAndClose` and `Send` move above the refusal test so the new tests can use them. The file also needs the scripted downloader header.